The asset generator can only draw chess pieces in the warm ivory-and-coal style of the default skin. The new cool blue-grey skin needs its own piece set, which currently cannot be produced. Those pieces should look like blue ink on paper, using the DejaVu Sans Mono chess glyphs. Each should stand at the same height in its square, be centred and rotatable like the existing pieces, and sit on a soft lower-right shadow. The run should still stop with a clear message naming the font file whenever a DejaVu font it needs is not installed.

Today `DejaVuFamily` registers DejaVuSans.ttf and DejaVuSans-Bold.ttf, but it only checks the regular file. If that one yields no family, it prints that DejaVu Sans is missing and exits. The bold file's result is ignored. `DrawPiece` builds a solid and an outline glyph path from `GlyphFont` at 0.86 of the square's height. It takes the solid path's bounding box so both glyphs of a piece share one centre, then translates, rotates and translates back. White pieces are an ivory fill with the outline's lines in ink. Black pieces are a coal fill with a translucent pale pen.

The second skin needs a second piece style, drawn from the Mono face. I want to load DejaVuSansMono.ttf the same way, so the check-and-exit logic becomes a small loader that takes a file name and names that file in its error. That also means a missing bold file now stops the run rather than passing silently. I think that is the right strictness for an asset build, but it is a behaviour change worth knowing about. For the font itself I set `NoFontMerging`. If the Mono face lacks a glyph, I would rather get an empty path than a piece quietly drawn from some other font, which would break the look of the set.

The Mono glyphs sit smaller in their em square, so the fixed 0.86 factor would leave them undersized. Instead I build the paths at the full square height. I scale so the larger of the solid glyph's width and height becomes 80% of the square. Taking the max rather than the height alone keeps a wide glyph inside the square. The shadow offset (square height / 25) and the black piece's edge pen (square height / 70) are meant in square pixels. They are drawn after the scale, so I divide both by the scale. The shadow is drawn first as translucent black, offset down and right, before the piece body.

For shared code, the path building and the solid bounds go into one helper both styles use. The centring transform goes into another helper that `DrawPiece` uses. The inked style can't reuse that centring helper because the scale has to sit between the rotation and the final translate back from the bounds' centre. So I spell that transform out in the new function rather than bend the helper with an optional scale. `DrawPiece`'s output should stay the same apart from that restructuring.

The new routine uses `InkPaper` and `InkBlue`, and the Harbour palette refers to `SlateBlue`. I still need to check that these colours exist in the shared art header, or add them. `MonoGlyphFont` and the new drawing routine need declarations there too. The skin file must also call the new routine for the second skin's piece images. One edge I see: if a glyph comes back empty, the bounds are zero and the scale divides by zero. With the font check in place this probably can't happen for the known piece kinds, but it deserves a look.

A test should render each kind in both colours into a transparent square. It should check that the drawn pixels stay within the square and that the tallest extent is close to 80% of its side. It should check that the shadow's pixels fall to the lower right of the body, and that a 180° rotation keeps the piece centred. It should also confirm that the classic pieces still render as before.